Listing a folder with full file details (times, owners, device, inode) costs one stat per entry for the listing and then another per entry when the details are read by path. On large folders this doubles the syscalls. Folder listings should be able to gather both the basic stat and the details for each regular entry in one call, with the same results as today.

Today the POSIX folder reader calls fstatat on each entry when a stat is wanted and fills FileStat through FileStatOf(const struct stat&). The details come later from ReadFileDetails, which issues its own statx by path. To do both in one call, the reader should issue statx relative to the open folder fd, using the same mask that ReadFileDetails uses. Both FileStat and FileDetails then get built from that one result. So I need a FileStatOfStatx in this file. I could duplicate FileStatOf's field mapping for statx. But it is simpler to fill a temporary struct stat the way the C library does (mode, size, mtime seconds and nanoseconds, st_dev via makedev from the major and minor numbers, inode) and pass it to FileStatOf. That keeps a single mapping and matches the old results exactly. This needs sys/sysmacros.h for makedev, and fcntl.h plus the shared statx header.

There is an edge case: an entry can turn into a link after the folder is read. With AT_SYMLINK_NOFOLLOW, the caller must then fall back to the following fstatat path, and it must do the same if statx fails. A test should check that FileStatOfStatx matches FileStatOf on the same file, including mtime nanoseconds and device.